The setup editor's fields (whether setup mode is on, the armed piece, the chosen figure index, the pawn cycle) live inside the game state struct. The move cycle, the commands and the editor all share that struct. Because of this the editor's state is mixed with the board history and move-cycle flags, and anything that reads the game state can reach into editor internals. The editor should own its own state, reached through the game's editor. The Qt window tests in this file should check the setup figure index and setup mode in that place, and the behaviour they check should stay the same.

Today GameState carries SetupMode, SetupPiece, SetupFigureIndex and PawnCycle next to the board history, cursors and move-cycle fields. Its header comment even calls it "the whole state" including setup. In this window test file, state() hands back that GameState, so the checks read state().SetupFigureIndex after keys and wheel events, and state().SetupMode after the start-position button or the toolbar click. Once those fields move to a separate SetupState owned by the editor, these reads will no longer compile. They need to go through window->game().Setup().state() instead.

I could add a helper in the fixture, as the editor unit tests do with E(). But this file touches the setup state in only a handful of places, so spelling out window->game().Setup().state() where it is needed keeps the fixture unchanged and makes the ownership plain. The reads of CurrentPly stay on state(), because that field stays in GameState, and the UI checks stay on ui(). What is being asserted does not change. Home, End, Space and the other keys still step the figure index through the expected rows, including Space wrapping. A wheel step down gives 2 and two steps up give 0. Clicking bStartPosition leaves setup mode at 0, and clicking sbSetupPosition enters it at 1.

Other places have to move too. The editor, move-list, whole-game and command tests switch to Setup().state(). GameKeeper::GameInProgress should ask game_.Setup().Active() rather than read a raw flag. GameState also drops the fields it no longer needs, SelectedOwner, HoverCode and KingSpecialMove, and probably they move to whoever still uses them, which I still need to confirm. ExpectSameGame therefore stops comparing SelectedOwner. The tests here should keep pinning down that the keys, the wheel and the mode toggles are seen through the editor's own state.